Failed exports are tested only for text, workbook and MIF output. Shapefile, GeoPackage and DXF exports have no such tests, so nobody checks how they behave when the target is on a full device or hits a file-size limit. A MIF aimed at a device also fails only with the device's write error, even though its MID has nowhere to go beside a device. When an export fails, the user should get one clear error naming the target, the window should stay unchanged, and no stray or temporary files should be left behind.

Today the failed-export tests loop over kCommands and set a target that cannot be written, including one on a full device. Each run must show an error box with the given caption and the error icon, a text starting with "无法写入文件 “target”：", a reason, and an unchanged window state. The reason is the strerror of the failure, except for a workbook on the full device, which is refused as "not a regular file" before any byte is written. A MIF on the full device is still expected to fail with plain strerror. The only check on the missing MID is the final folder listing.

The MIF rule is wrong. A MIF's MID belongs beside it, and a device or pipe has no folder to hold it. The writer should refuse up front, as it does for a workbook. The MIF tests elsewhere expect the reason "不是普通文件（设备、管道或终端），MIF 只能写入普通文件：它的 MID 文件要写在它旁边". Here I only match the prefix up to "MIF 只能写入普通文件", because find on the text is enough. Shapefile and GeoPackage are multi-file or database outputs written through a staged set, so they get the same refusal with their own names. A DXF drawing is one stream and can be written straight into the device, so it should fail with strerror like the text export. I am replacing the single ternary with a default of strerror plus one override per extension. That reads more clearly than nested conditions and makes the DXF exception visible in the comment.

I am adding three commands, SHP2 to .shp, GPKG1 to .gpkg and DXF1 to .dxf, all with the error caption and mode 0. The button names have to match the form. The expected listing after the loop grows to include full.dxf, full.gpkg and full.shp alongside the existing entries. That pins down that no companion files are created, such as the .dbf or .prj of a refused Shapefile or a MID beside the MIF, and that no temporary file stays.

The halfway-failure test, which limits file size, also loops over the commands. It probably covers the new formats too, though that still needs a look. There the reason has been strerror(EFBIG) for every format. A GeoPackage is written through SQLite, which turns the failed write into its own message, so for .gpkg I expect "failed: disk I/O error" instead. The other checks stay: the old target and MID survive byte for byte, and the listing is unchanged. I am adding a short comment so the special case does not look arbitrary.

What the tests must pin down: the refusal reason per extension on a device, with DXF as the one new format that writes into the device, and an untouched window and folder afterwards. For the GeoPackage, I am checking only the fragment SQLite is known to produce, so the test does not depend on SQLite's exact wording.